Sends from the digital I/O panel cannot be followed today. Toggling a coil output or reading the digital inputs sends its request and gives nothing back, so no caller can tell which queued request belongs to that action, or learn when it is answered. Other panels are moving to react to the answer of their own request. The digital I/O panel needs to expose the same handle. It should also stop keeping its own copy of the Modbus write-coil function code and use the project's shared definition.

Right now DigitalIo::toggle flips the button caption and the lamp to the commanded state, then calls tx_.sendWrite with a file-local kWriteCoil of 0x05, coil address and "FF00" or "0000". DigitalIo::readInputs calls tx_.sendRead for "001C" with request_code::kReadDi. Both return void. The transmitter is being rebuilt around a device session. sendWrite and sendRead now return a quint64 ticket from session_.submit, and 0 means the request was not queued. As things stand, that ticket is lost inside this file.

The fix is small. toggle and readInputs return the ticket they get from the transmitter, so any caller can match the finished signal against it. SerialSettings and NodeParameters already do this with their tickets. The click handlers, click and Command19_Click, can keep ignoring the return value. They only act on user input, and the transmitter already puts a status-bar message up when the queue refuses a request. I also drop the anonymous-namespace constant and include the shared modbus function header, so write-coil lives in one place, like kWriteRegister in the other panels. I have to make sure modbus::kWriteCoil really is 0x05. The declarations in the header must change to quint64 as well.

One edge case is a ticket of 0. toggle still updates the caption and lamp even when nothing is sent, just as it did before. A test should check that toggle and readInputs return the ticket the session hands out, and 0 when the queue is full. It should also check that the write frame still carries function 0x05 with the right coil address and value.